The connection-security memory (pinned certificates, "this server encrypts", "clear text allowed") only finds a server under the exact spelling the user typed. Enter the same server as "POP.Example.ORG." instead of "pop.example.org", "127.000.000.001" instead of "127.0.0.1", "0:0:0:0:0:0:0:1" instead of "::1", or an IPv4-mapped IPv6 address, and it counts as a stranger. A server known to encrypt can then be offered a log-on in the clear. Every spelling of one server should share what was learned about it, and entries saved by earlier versions must still be found.

The trust settings store their entries under the host string joined with a prefix and the port, such as "CERT_" + host + "_995" or "TLS_" + host + "_110". Because the host goes in exactly as typed, differences in letter case, a trailing dot, leading zeros, IPv6 zero compression or IPv4 mapping each produce a separate key. So a lookup under one spelling misses what was saved under another. I want a single helper, CanonicalHost, that turns any spelling into one stable form, and I want the trust store to key by that form.

I prefer a pure textual canonical form over resolving names. Resolving is slow and can fail, and matching a name to the address the connection actually reached is handled separately in the session through the peer address. The helper needs a few rules. Anything that parses as an address is written in its normal form, so "127.1" and "127.000.000.001" both become "127.0.0.1" and IPv6 becomes lower-case and compressed. IPv4-mapped addresses collapse to plain IPv4, whether written in dotted form or in hex. The unspecified address "::" and the IPv4-compatible "::127.0.0.1" are not mapped and stay IPv6. A link-local scope is kept, so "FE80::1%eth0" becomes "fe80::1%eth0". Names are lower-cased, including non-ASCII letters, and lose one trailing dot. A name with digits, such as "pop3.example.org", must not be taken for an address.

The helper must map its own output to itself. Otherwise keys written in canonical form would drift from one version to the next, and an already-canonical host could miss its entry. Entries that earlier versions saved under the typed spelling are a separate problem. The trust store probably has to fall back to the raw key when the canonical one is absent, and its test checks that old CERT_, TLS_ and CLEARTEXT_ entries are still honoured.

The test is data-driven. Each row checks that CanonicalHost(host) equals the expected form and that CanonicalHost(expected) returns expected unchanged. The rows cover the IPv4, IPv6, mapped, unspecified, compatible, scoped, upper-case, trailing-dot, digit-containing and non-ASCII cases described above.